The download panel looks up every row's label, progress bar and remove button by name on each layout and refresh. A refresh also reads the engine once per row and resets every bar, even when nothing changed. With many downloads this is wasteful and can give an inconsistent picture. Rows should be found once, read the engine consistently, and update only when their entry changes.

In _placeDownloadRows, count is clamped by maxNumDownloads and getNumDownloads. Then, for each row, the code calls getContainedChild three times with a formatted name, and it places a component only when the lookup succeeds. The refresh in _updateDownloadList works the same way and adds dynamic_casts. It also calls getDownloadStatus for each row, each call taking the lock on its own, so the list can change partway through. I'll keep the controls in a per-row struct, filled once in _buildDownloadPanel, and hold them in a vector downloadRows. Each entry also remembers the status it was last set up for. The refresh then takes one read lock, copies the statuses and labels, and reconfigures a bar only when its status differs.

Placement indexes downloadRows directly. That means count has to be clamped to the vector's size as well as to maxNumDownloads, so a list that is longer than what was built can't index past the end. The destructor clears the vector before downloadList is reset, so no stale pointers are left behind. Tests should cover several things. A hidden row should reset its status, so that when it is reused its bar is set up again. A status change, such as waiting to completed, should update the bar's text and its "state" property. Layout should place only the rows that exist.